The read-only text panels on the help, Vickers, Brinell, Rockwell and info pages give screen readers their group box title, trimmed, as the accessible name. The visible heading and the name that assistive technology should announce are not always the same thing. The heading can carry layout padding or decoration, and the desktop build and the web build should announce the same names. Each of these memos should get a proper spoken name that is defined along with the rest of the display texts, and not one guessed from whatever the heading happens to say.

Right now NeuesMemo builds a Memo inside a group box and sets its accessible name to gruppe->title().trimmed(). So the name a screen reader speaks is just the visible heading with surrounding whitespace removed. Whatever the title holds beyond that, such as padding, decoration or wording meant to be read on screen, goes straight into the spoken name. The page bar and the material buttons have the same habit of deriving names from visible text. In other parts of the project those are moving to named entries such as NameWerkstoff and a Seitenknopf-based lookup, and the web binding now exports a "name" next to the "ueberschrift" for each text page.

The clean fix is for NeuesMemo to take the accessible name as an explicit std::string_view argument and convert it with morvalen::AlsText. It should stop looking at the group at all. I considered a cleverer cleanup of the title, for example stripping more characters. That would still tie the spoken name to layout text, and it would not line up with the web side, which reads its names from the shared anzeige texts. Passing the name in keeps one source for both front ends.

Each of the five callers in BaueTextseiten then passes the matching anzeige accessor: HilfeName, VickersName, BrinellName, RockwellName and InfoName. These sit next to the existing Ueberschrift and Zeilen accessors. They probably need to be declared and defined in the display-text module if they do not exist there yet, and that module needs a look. The heading stays as it is. NeueSeitengruppe still gets the Ueberschrift text, so nothing visible changes. Only the memo's accessible name is now set from its own text.

NeuesMemo should take the name as a required argument, not an optional one with a fallback to the title. A default would let a new text page quietly fall back to the old behaviour. It is worth checking whether anything else calls NeuesMemo, since every caller has to change. The Tasten page on the web side also gets a name, so if the desktop build has a similar memo for it, that call needs the same treatment.

On edge cases: if one of the new name strings is empty, the memo gets an empty accessible name. Qt then has little to announce for that memo, so the name texts should be non-empty. The group box title is no longer read for this, so changing a heading's wording or padding will no longer change what is announced.

A test should build the form and check that MemoHilfe, MemoVickers, MemoBrinell, MemoRockwell and MemoInfo each report an accessibleName equal to AlsText of the matching anzeige name. It should also check that none of them is empty. If the web Seitentexte carries the same names, a test comparing its "name" fields with the desktop values would keep the two builds from drifting apart.